Bank accounts need to remember how a statement's columns map to their fields, so a user who loads a file once does not have to map it again. The schema has versions now, and files already in use at version 1 have to be carried forward. On opening, such a file must reach the latest version, keep every account exactly as it was, and leave the new mapping empty until a statement is loaded. The migration tests must allow for columns that later versions add. They must also pin down that a version-1 file upgrades cleanly.

The round-trip test in this file opens a file from the previous release, lets `db::init_db` bring it forward and then compares `rows_of` before and after with exact equality per table. Once a later version adds a column to `bank_accounts`, each row read afterwards carries one more value than before, so that comparison fails even though nothing was lost. `rows_of` probably renders each row as a string with its columns in table order, which still needs a look. A column added with ALTER TABLE goes after the existing ones, so the old row should be a prefix of the new one. I'll keep the per-table row count as an ASSERT and check `starts_with` for each row, printing the new row on failure. Comparing only the columns that existed before, by name, would be stricter, but it would mean reworking `rows_of`. The prefix check says exactly what the migration promises: the old values are untouched and new values come after them.

I also want a test aimed at the new step. I build a file at version 1 by running only `steps().front()` through `migrate`, then insert one account with a name and a text opening balance. Then I point `db::configure` at it and run `db::init_db`. The test should check that the version is `latest_version()`, that `latest_version()` is at least 2, and that the account's name and opening balance are unchanged. It should also check that `column_mapping` is NULL and that no second row appeared.

Other suites fake a file from before versioning by setting `user_version` to 0 on a fresh, current schema. Now that schema already has `column_mapping`, so the step that adds it would probably fail on a duplicate column. Those tests have to drop the column first. The `BankAccount` column list in the model table also gains `column_mapping`.